The History window lists at most the newest 1000 jobs that match the search. Anything older cannot be reached from the list at all, and the status line only reports that the list was cut short. Operators with long histories need to scroll back through every matching job. The list should still open quickly, and the count under it should follow as more jobs appear.

Today Refresh builds a single JobQuery with limit set to kListLimit, runs store->Search once, and hands the vector to JobTableModel::SetJobs. When the model holds kListLimit rows, the status shows the capped-count text. I want the model to load pages instead, using Qt's canFetchMore/fetchMore so the view asks for the next page when it scrolls to the end. The model gets a callable from (olderThan, pageSize) to jobs, which lets it stay unaware of the store. Each next page is keyed by the last row's rowId rather than by an offset, so a job added in between does not shift the pages. That needs an olderThan field on JobQuery, and Search has to order by id descending so the keyset means "newest first". I take "more" to be true whenever a page comes back exactly full. The cost is one extra, empty fetch when the total is an exact multiple of the page size.

Errors from later pages can no longer go straight to the status line, so the closure writes them into a shared string. Refresh reads that after the first page, and a failure stops the list where it got to. The count needs refreshing as rows arrive, so a ShowCount slot is connected to rowsInserted. kListLimit goes away. A test should seed more than one page of jobs and check the first page is the newest. After one fetchMore it should check the rest arrive and the oldest job is last, and that canFetchMore then turns false.